Two tables in the BridgeChannel tests do not match what the project's code formatter produces. These are the list of fault option strings in SameCopierStateAndTraceAsAParallelPortWhateverTheCopierDoes and the stall rows in StreamedBlocksStopWhereAParallelPortStops. Running the formatter over the file reshapes both tables. Any formatting check then flags the file, and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants. The tests' data, order and behaviour must stay exactly the same.

The options array currently packs several fault strings onto each line in hand-aligned columns. The options are "", "fault=dead", a run of "fault=stall:N" values from 0 up to 16430, and "fault=badcheck". The formatter will not keep that layout. It wants one element per line, aligned under the first. The rows table in the streamed-blocks test has the opposite problem. Each {stallAt, streamsPast} pair sits on its own line, but the formatter packs short initializers together, so it wants several pairs per line with the trailing comments aligned in a column.

I am going to accept the formatter's output rather than fight it. I could add off/on guard comments around the tables to keep the hand layout. That would leave special cases that every later edit has to respect. The cost of accepting the output is small but real. In the rows table the comment "late in the first block" ends up at the end of a line that also holds {-1, true}, {0, false} and {1000, false}. The comment about the second block's check byte now follows {3000, true} and {4155, true} on one line. Each comment still trails the row it describes, since that row is the last one on its line, so the meaning holds. Another reader might still want to check that it reads acceptably.

Nothing semantic should change. Both tables must keep the same elements in the same order. That means the thirteen option strings, and the nine stall rows from -1 through 6233 with their true/false flags. The loops over them are untouched. The existing tests are the check: they should pass unchanged, and a fresh formatter run over the file should leave it as is.